Several Windows sources carry their own private copy of the same UTF-8 to UTF-16 helper. These include the TLS connection code, file reading, interface address lookup, the instance lock and some tests. Other places, such as the executable-path lookup and a couple of tests, spell out the reverse conversion by hand each time. The copies have already drifted apart: the test copy handles empty input differently and goes through null-terminated calls. I want one shared conversion each way that every Windows file uses. That way a fix or a change in behaviour lands in one place, and hosts, paths and names all convert the same way.

Right now the TLS file defines a file-local Wide that takes a std::string. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice on an explicit length, once to size the buffer and once to fill it. CheckServer uses it for the policy host name, Handshake uses it for the target name, and the renegotiation path in Receive uses it to build the target passed to InitializeSecurityContextW. The same body appears verbatim in the file reader, the interface lookup and the lock code. The executable-path test has a variant that passes -1 and trims the terminator. On empty input that variant builds a zero-length string from n minus one, which works, but it is not the same code.

The cause is simply that nothing shared exists, so each file grew its own copy. I am adding a small header under platform/base/windows that offers WideText from UTF-8 and Utf8Text back. Utf8Text needs to accept a wstring_view, because several callers hold a buffer plus a length rather than a terminated string: GetModuleFileNameW's count and GetTempPathW's length. I prefer the explicit-length form over -1 everywhere. It keeps embedded data exact and needs no terminator arithmetic. Keeping the helpers tiny and Windows-only avoids pulling conversion into portable headers.

In this file the change is mechanical. I include the new header, delete the local Wide, and switch its three callers to WideText. The TLS behaviour should not change, because the shared helper keeps the same empty-string shortcut and length-based calls. I still need to check that the new header pulls in windows.h or that the include order here already covers it. In the other files, the manual WideCharToMultiByte blocks in FindExecutablePath and the two tests collapse into Utf8Text calls. Callers that passed a std::wstring need it to convert implicitly to the view.

A test should pin down the round trip on text outside the code page, such as the "Zélvo 更新" path the executable-path test already uses. It should also check that empty input gives empty output both ways, and that a view with an explicit length converts exactly that many characters without a trailing null. The existing executable-path and instance-lock tests then exercise the helpers end to end.